With line wrapping on, a long source line wraps into several visual rows, but its number in the gutter does not clearly sit beside the first row where the line begins. The number should be drawn only level with the top visual row of each logical line. The rows below it, within the same wrapped line, should stay blank, and the next line's number should follow straight after. Otherwise readers cannot tell where a line starts.

The gutter paints one number per text block, and it probably sizes the paint area from the block's whole bounding rectangle from the document layout. For an unwrapped line that rectangle is one row high, so nothing looks wrong. For a wrapped block it spans every visual row, so any vertical alignment inside it moves the number down into the wrapped continuation. The fix is to confine the number to the height of the block's first layout line, taken from `lineAt(0)`, and keep the block's top as the anchor. Numbering each visual row, or centring the number over the whole block, would both hide where the logical line starts, so neither is what I want.

I also have to check anything else the gutter draws across the block's full height. The current-line mark and any bracket or outline marks could still put colour into the continuation rows. The rule is that nothing is painted there, so those decorations need the same limit to the first row.

The test should pin this down from pixels rather than from internals. I use the default style with a white gutter background and wrap to the widget width. The text is a 200-character line followed by a short one, and I require the first block to wrap into at least three rows. Then I grab the gutter and count the rows of pixels that are not background. There must be ink within the first row's height, none from there to the block's bottom, and ink again in the next row for the following line.